The HUD page exposes every widget it builds as a public member carrying an old form name (HudBox, hud_changer1, ApplyHud, hud and so on). Tests and other code reach straight into those members. The three slot lists each have their own copy-pasted change handler, and the install handler is named after a button click. Message keys and the preview file extension are passed around as bare strings. I want the page to keep its internals private and drop the triplicated code. Its behaviour and widget object names must stay exactly as they are, because translations and tests find controls by those names.

Right now HudPage builds a group box, a hint label, three caption labels, three combo boxes, an apply button, a picture group with a preview label, and an about group with its text. It stores every one of them in a public pointer. Three functions, hud_changerChange, hud_changer1Change and hud_changer2Change, differ only in the slot they pass to showPreview. A private list(int) helper maps a slot back to one of the three combo pointers through a chained conditional. The constructor even builds arrays of pointers-to-members and pointers-to-pointers just to loop over slots. ApplyHudClick does the install. Messages are looked up by the strings "hudorig" and "hud_default", and the preview path is built with a literal "jpg".

Most of those pointers are only used while the constructor runs. The hint, the captions, the picture and about group boxes, and the about label never need a member at all, so they become locals or unnamed calls to label(). The members worth keeping are the ones later code touches: the slots group box (fitApplyButton needs its size), the three lists, the apply button and the preview label. They move under private as m_slotsBox, m_slotLists, m_applyButton and m_preview, with a comment giving each one's object name. The lists go into a std::array of three. A static_assert ties its size to HudInstall::SlotCount, so the two cannot drift apart silently. That makes the list(int) helper pointless: selectStoredHuds and showPreview index the array, and installSelectedHuds ranges over it.

The three handlers become one lambda per slot that captures this and slot by value and calls showPreview(slot). I keep the connection on QComboBox::activated rather than currentIndexChanged. The existing comment gives the reason, and it still holds: the start-up selection from selectStoredHuds must not replace the picture. ApplyHudClick becomes installSelectedHuds, a private member, with the doc comment moved beside it. The install logic itself stays as it is: writing settings for installed slots, collecting kept originals, showing the confirmation only when nothing failed.

The string keys become Msg::HudOriginalKept and Msg::HudInstalled, and the extension becomes HudInstall::LibraryFile::Preview, so a typo can no longer compile. The enum values still have to resolve to the same catalogue keys and the same ".jpg" file. The test's messageSource still answers "hudorig", so that mapping probably has to stay exactly as it is, and I need to check it where the Msg enum and libraryFile are defined.

The object names are the real interface and must not change: "HudBox", "HudHint", "hud0".."hud2", the list names from HudInstall::slots(), "ApplyHud", "HudPictureBox", "hud", "HudAboutBox", "HudAbout". Translations probably key on them, and tests look controls up by them. Anything that used the public members has to switch to lookup by object name. That covers the tests' page(), list(), apply() and shown() helpers, plus the test that sets alone.hud_changer1 directly. Whatever held form->hudPage probably needs a look too.

The tests should keep pinning behaviour rather than structure. Start-up selects the stored entries without touching the picture. A pick on any slot, including the last, updates the preview and scales a wide image down to fit. An unreadable file reports an error and leaves the picture. Apply installs, writes settings and reports kept originals in the interface language. Because they now find the controls they use by object name, they also confirm that those names survived.